In the FilterBank test that checks every filter sums to one and follows the Bark curve, the two edge checks are separate assertions. The test suite is moving to combining related checks into a single tuple comparison. This test should do the same: one failure message should show both edge weights together.

Right now the test checks two things one after the other. It checks that the weight just before firstBin[b] is exactly 0.0f. Then it checks that the weight at endBin[b] is exactly 0.0f. Both are exact float comparisons against zero, so together they say that filter b's weight is zero in the bin just outside each end of its range. When one fails, the output shows only that side, though both are EXPECT_EQ, so if both sides fail both failures are reported. Other tests in the suite already wrap paired values in a std::tuple inside a single EXPECT_EQ, so I'll do the same here. I'll compare std::tuple(w[firstBin-1], w[endBin]) with std::tuple(0.0f, 0.0f).

The comparison stays exact, and the element types match as float. The indices stay exactly as they are, so nothing about the bounds changes. The loop with EXPECT_NEAR that checks the curve can stay per-bin with its << k context. The file probably needs <tuple> included if it isn't already, so I should check that.